The main window's texts can end up truncated or drawn too small depending on the window size and on whether a file is selected. Nothing currently checks this across the whole window. What is wanted is a guarantee that no text in the main window is cut off or rendered smaller than 9 px. It must hold at the initial size, at a narrow size, at a large size, with nothing selected and with one file selected. A screenshot should be kept for each case so a regression can be seen and not just reported.

The existing GUI test for the main window already checks single pieces of text. For example, the folder label in the description area is verified to fit its width, and a picture of `fraLinks6` is saved for each size. That leaves every other label, button and field unchecked. A layout change or a long path can clip text somewhere else without any test noticing. I want one test that sweeps the whole window. The scan belongs in a shared helper, `TexteNichtGanz` in the support headers, which walks the widgets and returns a list of complaints. That way other windows can reuse it later, and this file only needs the include and a data-driven slot.

The rows I pick cover the states that change what is on screen. An invalid `QSize` means "leave the window at its initial size", so `resize` is only called when the size is valid. I pair the initial size and a narrow 350×700 with both selected and not selected. 350×700 is the likely place for clipping. The large 1200×850 only needs the selected case. For the selection I reuse `EineDateiGewählt` with a deliberately deep path ending in a name with a space, so long text actually reaches the labels. After `show` and waiting for exposure, I call `AuswahlAnzeigen` and `FensterAnordnen` so the labels hold their final text and geometry before measuring.

I collect the errors first, then save the picture with `FormBild`, and only then use `QVERIFY2`. That order means a failing run still leaves an image to inspect. It also lets the failure message list every offending text joined by newlines, not just the first one found. The image name includes the width and the selection flag. The initial-size rows therefore share a width of -1 but still get distinct names.